Decoding a JSON reply or file and accepting it only when it is an object is written out by hand in many places: the sign-in code, the hub handoff, the updater, the settings store, and this file's own parseObject helper. Each copy repeats the same error-code check, and they are drifting apart in small ways, such as copying versus moving the result. The behaviour should stay as it is: give an object when the bytes are a JSON object, and nothing otherwise. It should come from one shared place, so every caller reads JSON the same way and a later fix lands everywhere at once.

In this file an anonymous-namespace helper, parseObject, calls json::parse with a boost::system::error_code. It returns std::nullopt on any error or when the value is not an object, and otherwise moves out the object. Four callers use it here: claims, after decoding the token payload from base64; verifiedAddresses, on the reply bytes; and the hub-verdict and JSON-control cases in runSelfTests. Other translation units carry the same few lines inline. Some copy with as_object() and some move it, and the post helper returns an empty object on failure.

I'm adding a shared parseJsonObject in WendlowKit/Coding/JsonObject.h with the same contract: std::optional<json::object>, present only for a well-formed JSON object. I'm deleting the local parseObject rather than keeping it as a thin wrapper, because a private alias would keep the drift alive. Each caller here is already written against an optional, so the switch changes no logic. The hub lambda still passes a pointer into the optional or nullptr, and claims still pads the payload to a multiple of four before decoding. The other files move over at the same time. The updater's object() helper, sendWebHandoff, handoff, post (using value_or for its empty-object fallback), idTokenOf, and the settings store's load path all go through the new function, and each gains the include.

The edge cases to keep are exact. Malformed bytes, trailing garbage that json::parse rejects, and valid JSON that is an array, string or number must all give nullopt, not an empty object, because hubVerdict treats a null body differently from an empty one. The existing self-tests pin the verdict cases. A test of parseJsonObject itself should cover an object, a non-object, and broken input.